Batch writes, such as saving every station position in one transaction, cannot tell whether they succeeded. A statement refused partway through a batch is only logged, and the commit goes ahead anyway. A failed commit is also invisible to the caller. Callers need to learn that a batch failed so they can undo it entirely rather than keep part of it. They also need to hear when committing or undoing is refused.

Right now startTransaction ignores the result of connection.transaction(). commitTransaction returns void and only logs a qWarning when connection.commit() fails. updateStation returns void, so a caller looping over stations inside a transaction cannot notice that one UPDATE was rejected. I could make every write method return bool and have callers AND the results together. That only covers methods that return a status, though, and many others like updateClassType stay void. So I'll record failures centrally. A private execute helper wraps query.exec, in both the prepared and the statement forms, and sets a mutable statementFailed flag when a statement fails while transactionOpen is set. It has to be mutable because the const read paths run through it too. Outside a transaction a failure stays the statement's own and doesn't mark anything. transactionFailed exposes the flag, and rollbackTransaction lets the caller discard the batch.

startTransaction clears the flag, unless the begin itself fails. commitTransaction returns false when the commit fails, and since the transaction is then still open I keep both flags as they are. Rollback clears the state whatever happens. The test should cover several things. A trigger that refuses one station mid-batch should flag the batch while the following updates still succeed. Rollback should restore the original coordinates. A failure outside a transaction should not set the flag. A fresh transaction should start clean. Committing or rolling back with no open transaction should return false and log a warning. Implementations of the interface and their callers probably need a look too.